The shared fitting kernels only vectorise across classes, six lanes at a time. The normalisers, the responsibilities and the exponentials that follow the log joint still run one entry at a time in the callers, and they use the standard library's exp and log. Those calls are slow, and their bits can vary from one build or platform to another. I want these steps shared and vectorised across entries as well. The classes should use the full vector width, up to AVX-512. Every instruction set the processor supports must give results bit-identical to the plain loops.

Today the header describes kernels that take classes up to kClassLanes = 6 at a time. Each lane adds its terms in the order of the plain one-class loop, so the width never changes the bits. That covers the log joint, the counts and the moments. Each engine still writes its own loops for the per-entry normaliser ln Z or Z, for the responsibilities exp(w - ln Z) with a floor, and for exponentiating weights in the normal domain. Those loops go through std::exp and std::log one value at a time. It is also the one place where the results depend on the library and not on our own code.

I plan to compile the kernel bodies once per instruction set (sse2, avx2, avx512) over vectors of W doubles, and pick one set per process. Classes go in chunks of one, two or three vectors. Three vectors of eight means the lane scratch must hold 24 lanes, so kClassLanes becomes 24 and its comment says why. The normaliser, responsibility and exponential steps run across entries instead, because the sums inside them are over classes per entry. The bit-identity rule stays the same. Each lane does the plain loop's operations in that loop's order, and sums over entries stay in entry order. That lets one test compare every supported instruction set against the plain loops.

The rules differ between engines, so the new entry points take small rule structs rather than many variants. The normaliser works in the log domain or the normal domain. It can take an optional per-entry outside term, placed first or last. In the log domain the top is the first largest term, with the outside term counted first. Thresholds let a term be skipped when it cannot change the sum, and the threshold differs before and after the top. That asymmetry matters for matching existing callers exactly, so the comment has to state it precisely. A -inf outside term adds nothing. Responsibilities apply a floor, a negligible-log cutoff that avoids the exponential, and in the normal domain they return 0 when Z is not above tiny_normaliser. The defaults are -inf thresholds and a zero floor, so behaviour is unchanged unless a caller asks for more.

I also expose exp_values, log_values, exp_value and log_value. Any scalar code that must agree with the kernels then uses the same function, with the same bits as the array form. Callers that now use std::exp and std::log for these quantities need a look, and probably need switching. Otherwise mixed paths drift apart. The engine code that imputes or centres moments is also being tidied, with a block_centre helper and the removal of the local observed-part inversion helpers.

The tests should loop over every supported instruction set and force each in turn. K should cover up to nine plus 12, 17 and 26, so that every mix of one, two and three vectors with spare lanes gets hit. They should also cover a listed part of the classes, both layouts and split chunks. Normalisers and responsibilities need checks with and without the outside term, with the thresholds, and at -inf. Scalar and array exp and log need a check that they agree bit for bit.